The first frame of a large window is slow. When Present copies into the window surface for the first time, it stalls on every page of pixel memory the system has not supplied yet, and this happens on top of building the root control tree. The copy should not pay that cost, so that big windows appear sooner.

Right now Present calls SDL_GetWindowSurface and copies the source rectangle straight into the surface pixels. On a fresh large surface every page of that buffer faults the first time it is written. Nothing else happens meanwhile, and LoadRootControl builds the tree before the first frame anyway. I want to touch those pages on a worker thread while the tree is built. madvise with MADV_POPULATE_WRITE does it in one call where the kernel supports it. I follow it with a read-and-write of the same byte on each page, which changes nothing, so older kernels and virtual machines that still defer work to the first touch are also covered. Small surfaces aren't worth a thread. If thread creation throws, I just skip the preparation.

The danger is lifetime. SDL_GetWindowSurface may free and recreate the surface, and SDL_DestroyWindow frees it. So Present and the destructor must join the thread first, and PrepareSurface must join any earlier run before it starts again. A test should check that preparing leaves every pixel as it was, so that only the presented rectangle differs. It should also check that a window destroyed right after PrepareSurface tears down cleanly.